Cancelling an import of a medium, especially a replacement, can stall for up to a second. The rollback syncs each cache file it restored, and that sync first has to flush everything the add wrote and never synced, possibly a year's rows and indexes. The cache writes should reach disk steadily while the add runs, so a cancel stays quick. A failed sync must end the add with a clear message.

Today the worker's cache transaction only lets the progress callback ask whether to keep going. Nothing syncs the attached caches until the commit or a rollback does, so the system can hold hundreds of MB of dirty pages, and the rollback's final sync pays for all of them. I'll have the transaction count written pages via SQLITE_DBSTATUS_CACHE_WRITE and call xSync on each cache file every N pages. A failed sync records a message and interrupts the statement, because the system may report a lost write only once and a later sync, including the commit's, could then succeed.

In this file the worker needs the interval. Like the stage hook, it is process-wide, so the test can set it before starting a worker. I keep it in an atomic int, defaulting to kDefaultPagesBetweenSyncs, and copy it into m_pagesBetweenSyncs in the constructor so that a running worker never sees it change. The worker then passes it on to the transaction. The test should use a small interval and check two things: the unsynced bytes at each stage hook call stay within a few intervals, and an injected sync failure yields ResultQueryError with a single "Błąd zapisu pliku" message.